Startup builds every whole-run window before the main window first appears, including the wait window and the filter (games) window, which the first view never needs. That delays the first paint. Those two should be ready shortly after the main window appears, not before.

Today CreateWholeRunWindows constructs TWaitForm and TGamesForm along with the odds, scoring and live forms, all before main->show(). The games form takes a Services reference, so building it is probably not cheap, and the startup path pays for it before anything is on screen. I want the caller to be able to put those two off. So I give the function a Later argument. With Later::None it keeps today's behaviour. Otherwise it leaves WaitForm and GamesForm null and the caller creates them afterwards.

The creation of those two moves into CreateLaterWindows. It checks each pointer for null, so it can be called more than once. The startup code calls it after the first paint, and again from a one-second timer in case the window is not painted soon, for example when it opens on another desktop. Any code that reads WaitForm or GamesForm before then still needs a look. A test should pin down that repeated calls create each form only once.